When the monitor ends a session over a modem, the call is hung up in the background and nobody learns whether the modem actually dropped the line. A call left up keeps being charged and keeps the installation's own phone line busy. This happens after a normal session and also after a refused login. After every modem session, the monitor should wait, within the library's own hang-up limit, to learn how the hang-up ended. If the end is not confirmed, it should warn the user to power-cycle the modem. Older libraries must keep working unchanged.

Today TMainFrm::Connect runs ReqSuInfoFrm->Execute. On success it refreshes the lamps, clears the stale state and shows the main form modally. On failure it only shows the error box and returns. Either way connection_ survives the call, so the modem hang-up is left to whenever the connection is later dropped. The library does that hang-up on a background thread when the transport is slow to close, and it reports nothing back. The library is gaining an optional entry point, ociHangUpResult(waitMs). It returns none, confirmed, unconfirmed or pending. A caller looks it up and must do without it when it is missing.

I restructure Connect so that both paths reset connection_ right after the session or after the failed wait. That starts the hang-up at a known moment, including after a refused login. The error box is shown after that, and then a new CheckHangUp runs. CheckHangUp returns at once unless Params.Kind is OCI_LINK_MODEM and the symbol resolved. I could call ociHangUpResult with a long wait, but that would freeze the GUI thread for tens of seconds. Instead I poll it with a wait of 0 from the existing progress form. Execute hard-codes its link-up and failure checks, so I generalise it into ExecuteUntil, which takes a callback returning a modal result. Execute becomes a thin wrapper that keeps its rule that OK wins over failure in the same tick. The wait is capped at 35 seconds, meant to match the library's own limit for a hang-up. If the result is unconfirmed, or still pending at the deadline, the user gets the warning. A result of none or confirmed passes silently.

Tests should cover several cases. A modem session whose hang-up is confirmed gives no warning. An unconfirmed or never-finishing hang-up warns, and the pending case warns within the cap. Non-modem links and a library without the symbol skip the check entirely. A bench that times the hang-up against several modem guard times should keep the real durations well inside the cap.